The competition screen handles club cups well, but the national team's tournament gets little out of it. Only the Champions League gets group tables: the two group buttons and their tables are tied to it. For a tournament there is no way to see its groups, and no way to see the squad a country has nominated. I want the tournament screen to open its group tables, on a second page when there are more than four groups. I also want to pick one of the tournament's countries and see that country's squad. The friendlies screen should also be browsable by round.

Today Tpoharyf always builds two group buttons, skupin1b_ and skupin2b_, for pages A–D and E–H. Tlmtabsf takes only a game and a page, so it can only mean the Champions League groups, always on two pages. The round arrows were switched on only for "np", "lm" and "pu", which left the tournament and the friendlies with no rounds to browse. The fix is to turn that into an exclusion: every competition except "sp" and "pdux", which are one match each. For a tournament ("rt"), the two buttons take new meanings. The first opens the groups starting on page 1. The second shows a squad. So I add a QComboBox nomcb_ that lists the countries, with the NominationCountry entries kept in countries_, plus ShowNominations.

For Tlmtabsf, I could write a second groups class for tournaments, but the table filling is the same. It is better to give it a competition key ("lm" or "rt") and a pages_ count, so one screen serves both. A tournament may have four groups or fewer, and then there is only one page. pages() has to be public so callers can tell whether SwitchPage makes sense. nomcb_ starts as nullptr because it exists only for "rt", and any code that touches it must check for that. I am also adding a stavl_ label that shows the watch state in the spot where the scorers button was while a match to be played is chosen.

All Tlmtabsf call sites need the key passed to them. The legend about "(P)" must leave out the friendlies. The tour code should check screen_name() so it tells "pohar_rt" from "pohar_lm". Tests should pin down these points: the page count for 4 versus 8 groups, the arrows hidden for "sp" and "pdux" only, and ShowNominations showing the squad of the chosen country.